The application id "cn.tuixiangzi.sokoban" is spelled out as a literal in several places: the single-instance socket name, the desktop file name and the X11 window class. If these drift apart, the dock grouping or the single-instance hand-off silently breaks. The id should be defined once and shared.

At present SingleInstance::serverName writes "cn.tuixiangzi.sokoban-" by hand twice. It uses it once for the path under XDG_RUNTIME_DIR and once for the fallback name built from uid and hash. The game's start-up code has its own kDesktopId, which it passes to setDesktopFileName and sets briefly as the application name before mainForm.winId(), so that X11 docks find the right class. These are three spellings of one identity. I mean to put a single kApplicationId in platform/desktop_integration.h and have both files use it. The socket name keeps the "-" separator after the id, so I build a local base string from the constant and reuse it in both return paths.

The resulting names must stay byte-for-byte identical. Otherwise a new build would miss a running older instance. The check that the runtime path is under 100 bytes is unchanged. A test should pin serverName's output for a given uid and hash against the literal form, for both the runtime-dir branch and the fallback branch.